Several upgrade tests each work out for themselves the order in which an upgrade takes the payload files, by listing the PC's payload folder. The copies have drifted: one leaves out folders and dot-names, another leaves out only folders. The tests should share a single definition of that order, kept with the controller site test support, so they all agree with the upgrade's rule.

Right now the edge-case test file has a free function, PayloadOrder, that lists site.PayloadFolder() with platform::ListDirectory and keeps entries that are neither directories nor names starting with '.'. The plan test fixture has a near-identical Listed() method. The road test loops over the raw entries inline and skips only directories, so a dot-file in its payload folder would wrongly be expected as a transfer. Three copies of one rule invite exactly this drift, and each file pulls in platform/file.h only for this.

I'll put a const PayloadOrder() on ControllerSite, since it already owns PayloadFolder() and WritePayload(). It returns the names in listing order, skipping folders and dot-names, and its header comment states that this is the order an upgrade uses. The three tests call site.PayloadOrder() (or scene.site.PayloadOrder()) and drop their platform/file.h includes, which moves into the site's implementation file. One nuance: the road test used ASSERT_TRUE on the listing, but the helper uses EXPECT_TRUE because it returns a value. A failed listing still fails the test, then yields an empty list, which should also make the expected-line comparison fail. The plan test's check of exactly three files and the read-only bit handling stay as they are, now fed from the shared helper.